Reading a track from a disc in a real recorder fails as soon as the track is CD audio: the job refuses with "audio tracks are not read raw yet", and reading a single sector inside an audio track fails the same way. Only 2048-byte mode 1 data can be read today. Users want to rip audio tracks and inspect audio sectors as raw 2352-byte sectors. Reads should honour the recorder's configured audio read speed and C2 read-error retry count, report progress, and stop on request. Pseudo-drives hold no CD audio and should say so plainly.

Right now readTrack looks the track up, and if its mode is anything but Mode1 it refuses with TK_ERR_TRACK_KIND. The message splits on t->audio(): audio tracks get "audio tracks are not read raw yet", mode 2 tracks get the 2048-byte explanation. Mode 1 tracks are then copied through burn_read_data in kCopyBlockBytes chunks at 2048 bytes per sector. readSector has the same Mode1-only gate. Audio is refused only because nothing has been written to read it, not because the drive can't. libburn offers burn_read_audio, which returns 2352-byte sectors addressed by LBA rather than byte offset.

My plan is to check for audio before the Mode1 gate in both places. readTrack will hand off to a new private method, readAudioTrack, declared in the header. I'm making it a separate method rather than another branch inside the existing loop because too much differs. The sector size is 2352, not 2048. The addressing is by sector, not by byte. It needs a speed setting and a retry loop that the data path doesn't have. Once audio is handled first, the remaining refusal only ever concerns mode 2, so its text drops the audio alternative and says that 2048-byte data sectors and CD audio are read.

Inside readAudioTrack I first refuse on device_.pseudo(), since a pseudo-drive holds no CD audio. Next I pick the speed: params_.ReadCDRWSpeedAudio if d.rewritable(), otherwise params_.ReadCDSpeedAudio. I pass factor * 177 kB/s to burn_drive_set_speed, or 0 for the fastest, and report the factor through ctx.setSpeed. The loop reads 16 sectors per call into a 16×2352 buffer, and the last block is clamped with min(kBlock, t.length - done). Before each block it updates progress and checks stopRequested. Each block gets up to C2ReadErrorRetries further attempts after the first. Every attempt except the last passes flags 2|4. The final attempt passes 0, which I understand makes libburn step sector by sector. The header comment should describe this retry behaviour.

On failure I report the first unreadable sector as start + done + got/2352, using the partial byte count that libburn fills into got. Output goes through writeAllAt at offset + done*2352, so the file layout is linear and a positioned write per block keeps it independent of the fd's current position. The retry loop ends at attempt <= retries, so zero retries still means exactly one read. That read uses flag 0, because attempt < retries is false on the first try.

readSector for an audio sector on a real drive resizes out to 2352 bytes and reads one sector with flag 0. For a pseudo-drive it falls through to the mode check. Callers that assume every sector is 2048 bytes probably need a look, because the length of out now depends on the track kind. The mode 2 refusal text in readSector also gains "or CD audio".

Tests should pin down a few things. An audio track on a real drive produces length×2352 bytes at the given offset. A partial final block is handled. A pseudo-drive refuses with TK_ERR_TRACK_KIND. Mode 2 still refuses, with the new wording. A stop request interrupts with TK_ERR_INTERRUPTED. With retries set to N, a persistently failing block is attempted N+1 times, and the reported sector number accounts for a partial read. readSector returns 2352 bytes for an audio sector.